When an administrator runs the program first, it creates the lock file owned by root. After that, an ordinary user's run cannot open that file for writing, so it can't take the lock at all. A lock file left behind by a privileged run should still be lockable by an unprivileged user. Mutual exclusion between the two must keep working as before.

Right now FileLock::TryLock opens the path only with O_RDWR | O_CREAT (plus O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and mode 0666. If root created the file, the umask probably stripped the group and other write bits. An ordinary user then gets EACCES and the lock attempt fails. The lock itself does not need a writable descriptor, because the locking call should work on a read-only fd. So when the read-write open fails with EACCES, I retry the same path with O_RDONLY and the same safety flags, without O_CREAT since the file already exists. I keep O_NOFOLLOW and O_NONBLOCK on the retry, so the later checks for links, FIFOs and non-regular files still apply to whatever fd results. I prefer this to changing the creation mode or calling fchmod after creation, because that depends on umask and ownership and does nothing for files already left behind. Any other errno still follows the existing error path.

For the test, I extend the single-holder test. It only runs when geteuid() is 0. First the test process, as root, creates the file. Then it opens up the temp directory's permissions and forks LockingChild with a new asNobody option. That child switches to "nobody" with setgid then setuid and exits with status 1 if that fails. The child must still get the lock, and root's TryLock must then fail while the child holds it.